When the Metal renderer fails and hosting falls back to Core Graphics, the terminal view keeps the surface's clear background instead of its own. The window can show black where the terminal's background should be. After fallback, the painter should draw on the view's normal background, the same as when the user turns Metal off.

Right now `detachMetalView` takes a `restoreBackground` flag. Only when it is true does it reset `layerBackgroundColor` to `_nativeFg` or `_nativeBg`, with reverse colours deciding which. `enableMetalRenderer(false)` passes true. `fallBackToCoreGraphics` passes false, so the painter takes over with whatever clear colour the surface left behind, and the window can show black. I see no caller that really wants the stale colour back, so the flag only leaves room for this bug. I'll drop the parameter and always restore the background on detach, instead of flipping the one call site to true. I'll also update the header comment and add a short note at the fallback call explaining why the restore matters there.

In this test file, both calls lose their argument. The "SurfaceGone" present case used false and now restores, which shouldn't affect whether a frame is presented. The attach/detach test already checks that `layerBackgroundColor` equals `nativeBackgroundColor()`. The recovery test should pin down that after fallback the colour is the view's own blue, not the surface's clear colour.